merge_style_into reads a style text several times. It checks once whether the text is already canonical. If it is not, it reads the text again to collect the declarations, and it compares every name against the shorthand names as text. Callers that keep the merged output then ask again whether that output is canonical, which reads it once more.

Merging runs often, so this should take one reading of the input. Callers should also be able to learn, from the merge itself, whether the text it wrote is canonical. The existing two-argument call must keep working as it does now.

Today merge_style_into makes two passes over the input. For texts up to kMarkedStyleSize it first runs mark_style, which builds bit sets of semicolons, colons and spaces and clears the cuts inside parentheses. It then calls read_marked_canonical, or read_canonical for longer texts, only to decide whether the text is already canonical. If not, it walks the pieces a second time through for_each_marked_piece or for_each_style_piece. During that walk it calls shorthand_parts on every trimmed name. It sorts whole Declaration structs that hold two string_views, checks for repeated names and writes the result. The caller gets no word on whether the written text is canonical, so it has to run is_canonical_style on it again.

I want one pass that does both jobs. I will replace the bitmask machinery with a piece reader, StylePieces. It gives each piece's start, colon and end, says whether the piece needs trimming (spaced), and at the end says whether the text was cut plainly with no parenthesis left open (plainly_closed). read_canonical becomes a plain loop over that reader. In merge_style_into the same loop collects the declarations and keeps a running canonical flag. The flag turns false if a piece has no colon, if trimming shortens a name or value, or if a name fails to rise strictly by name_key and then name_less. Only the first piece starts at 0 while every piece has a colon, so the order check only needs count > 0.

There is one edge to handle. When more than kMost (48) declarations appear, plain becomes false and the loop stops early. The flag then says nothing about the rest of the text, so in that case I fall back to is_canonical_style. An empty style is never canonical, which matches read_canonical returning false for empty input.

I move the shorthand test out of the loop, so that a canonical text never pays for it. I also put a key filter in front of it. keyed_shorthand_parts compares the name_key against the keys of font, font-variant, marker, text-decoration and overflow, and it calls shorthand_parts only on a match. The rule stays that a shorthand drops only properties it sets that came before it, and more than four shorthands still send the text to the map.

Declaration becomes plain data: the key, two pointers and two uint32_t sizes. An array of 48 of them then costs nothing to set up. Texts larger than UINT32_MAX go straight to is_canonical_style and then parse_style. Sorting fills a uint8_t index array instead of moving structs, which fits since kMost is 48. When writing, if the name, its ':' and the value stand together in the source, they are copied with one memcpy.

The new three-argument overload sets written_canonical only when count > 0 and the pieces were plainly closed. An open parenthesis at the end would swallow the ';' written after its value, so the cuts would not read back the same. The two-argument form calls the new one and ignores the flag. A test should pin down the promise itself: for every sample text, whenever the merge writes output and claims it is canonical, is_canonical_style must agree on that output. The existing agreement test over many texts is the right place to add this.